Loading a car settings file changes values the file never sets. Lines that are missing, or that the reader refuses, come out as zeros or defaults instead of the car's current values. A file with no car settings in it at all is accepted silently. A partial or damaged file should leave everything it does not set exactly as the car has it, and a file holding no settings should be reported to the user.

Today LoadCarSettingsCommand reads the file into a fresh record and applies it. Any field the file leaves out, or a line the reader refuses, ends up as a zero. A short line fills in zeros too: "Engine Size{2}=2" currently gives Vector(2,0,0). I want the load to start from the car's own set-up, in the shape a settings file carries it: lengths in metres, the main axles' sizes and offsets, the axle lists, and the curves' first 20 knots. I'll add CarSettingsFromCar for that, since it is the writer's view of the car read back.

Converting through metres means values only come back within rounding. The test should compare the parameters with a tolerance. A short line must be refused rather than zero-filled, so I'll give each item a count of values it needs. I'll also refuse deformations outside 0–100, because a knot beyond that range would move on every save. The reader should count the section headers and items it sees, regardless of the mask. When there are none, it reports string 10106 and changes nothing. The test should load the car's own file with one refused line and one missing line of each kind, and check that every parameter stays unchanged.